Seeking while the live window's contents move on can crash the caller. If the engine refuses an absolute seek, the error escapes `seekBy`. Instead it should report that nothing could be moved to and leave the picture where it is.

The time tests also need tightening. Bounded seeking is only checked on a standalone item. It should be checked in the archive a rewound live channel continues into, since that is where users actually step through time. Waiting for "Playing" right after opening a new URL can also pass on the previous item's status, which makes the tests racy.

Today `seekBy` works out a target from where playback is and where the buffer ends. It may open the archive when a live channel is rewound before the buffer start. If the target is kept, it sends an absolute `seek` to the engine and records `m_seekingTo`, `behindLive` and `position`. The engine can refuse that seek when what the cache holds has moved on between our computation and the command. In that case the `MediaPlayerError` from `m_mpv->command` goes straight up to whoever pressed the key. I want to catch it there and return `SeekOutcome::NotSeekable`. The bookkeeping after the command must stay untouched, so the player's idea of the position does not drift away from what is on screen.

I am not clamping harder or retrying. Either would be a guess at a moving window, and the engine is the authority on what it can reach. Refusing and keeping the picture is the honest outcome, and the existing enum already has a value for it.

On the tests, `SeeksInAnItemOfKnownLengthWithinItsBounds` opens a Range-served item and pauses. It walks the steps -60, +5, +3, -2, +60, checking the on-screen text prefix after each. Each step is counted from the previous target even before the engine arrives. That exercises bounded seeking, but not in the situation that matters. `RewindingBeforeTheBufferContinuesInTheArchive` only does a single +2 seek once the archive plays and checks the text starts with "0:0". I will fold the step table into the archive test. After the archive media change and "Playing", I pause, run the same steps with the same expected prefixes, then play again before `returnToLive`. That pins down three things: the archive reports its own position and length, clamping at both ends works, and consecutive seeks chain from the pending target. The standalone item test then adds nothing, so it goes, along with the header comment that described it.

Pausing before the steps matters. Otherwise playback advances between assertions and the "0:05" style prefixes become timing-dependent. Resuming before `returnToLive` keeps the rest of the case as it was. The +60 step only expects "0:1", since the exact end of the archive item is not fixed to the second.

The racy part is opening a new URL inside a loop of cases. On the second iteration, `waitForStatus("Playing")` can be satisfied by the channel still playing from the first case, before the new one has even been loaded. Then `changes` and `asked` are sampled too early. I will record `m_mediaChanges` before `setUrl` and wait for it to grow by one before waiting for status, in both the archive loop and the recording loop. In the recording test the explicit `stop()` before `setUrl` was probably there to break the stale status. With the media-change wait it is no longer needed, and dropping it also shows that switching URLs directly is fine.

Still worth a look: whether `waitForMediaChanges` counts the open itself as one change for both the Range archive origin and the faulting ts URL. If the first iteration's count differs, the `opened + 1` wait would hang. The tests also do not force the engine-refusal path directly. That remains covered only by not crashing under the live timing, so a targeted test would be a reasonable follow-up.